When a peer connects to the publishing port but its connection cannot be taken at once, the publisher stops. This happens when the peer has already gone, or when no file descriptor is free for a moment. Publishing should keep going, and a peer still waiting in the queue should be served a little later.

Today AcceptSense polls the listening socket and the stopper. When the socket is readable, it returns whatever accept4 gives, so a failing accept reaches the caller as -1. A stop request is also reported as -1. The caller probably treats that as the end of publishing. Errors like EMFILE, ENFILE, ECONNABORTED or ENOBUFS are passing, though: the queued peer is still there. I keep a loop and retry only when the error leaves the socket usable. For EBADF, EINVAL, ENOTSOCK, EOPNOTSUPP and EFAULT I still return -1.

I don't loop straight back. When descriptors are exhausted the socket stays readable, and an immediate retry would spin. Instead I wait up to 100 ms on the stopper alone, so a stop still ends the wait early and the next pass reads it. A test should take every descriptor under a lowered RLIMIT_NOFILE, connect, then free them. It should check that the peer receives its record, that the port is unchanged, and that publishing still answers.